On 64-bit builds a heap link record is bigger than one 64-byte cache line. The culprit is the free-size tree links: the two children and the parent are each a full pointer. Every free, allocation and tree walk that touches a record can therefore touch two lines. I want each record to fit exactly one cache line on 64-bit targets, with that size checked at build time. The free-size index must behave exactly as it does now: the same tree shape, the same best-fit lookups, and the same results from the existing tree-shape tests.

Today each free-size tree node keeps pChild[0], pChild[1] and pParent as HEAP_BLOCK_LINK pointers inside its HEAP_LINK_RECORD. The children share a union with the address bucket's nextInBucket. Every tree operation in this file goes through the ChildOf and ParentOf accessors, and null means no child or no parent. That applies to TakePlace, SmallestIn, the descent in FreeIndexInsert, the leaf search in FreeIndexRemove, and the best-fit descent in FreeIndexFind. On 64-bit those three pointers are 24 bytes. Together with the link, pNextFree and pPrevFree, they push the record past a cache line.

Each link already carries dwRecord, its slot number in the link pool. So I can store the tree links as uint32_t record numbers and shrink the three fields to 12 bytes. Zero can stand for "none" because record 0 is the first chunk's start mark and never a free tree node. That keeps the null tests cheap and leaves the zero-initialisation in FreeIndexInsert simple. A sentinel such as UINT32_MAX would work too, but it would make every empty-check and reset noisier for no gain. I am leaving pNextFree and pPrevFree as pointers because only the tree links need to shrink to reach 64 bytes. I'll add a static_assert on sizeof(HEAP_LINK_RECORD) == 64 for non-32-bit builds so the layout cannot drift back.

To turn a number back into a node, the index needs the record array. I'll give HEAP_FREE_INDEX a copy of HEAP_RECORD_ARRAY, pass it into FreeIndexInitialize, and resolve numbers through a small NodeAt wrapper over RecordAt. The header then needs the address index header, where HEAP_RECORD_ARRAY lives. SmallestIn has to take the index so it can follow children. Since the index copies the array by value, heap->records must already be set when VHPInitialize calls FreeIndexInitialize. I believe SetUpPools runs first, but I'll check the order. The record array must also really be a dense array indexed by slot. So TakeRecordFromPool should compute the link from the slot with RecordAt. SetUpPools should describe the array as the pool's block area with a stride of sizeof(HEAP_LINK_RECORD), not PoolSlotBytes. Both depend on the pool carving records packed at their own size from the start of its range, which I need to make sure of in the pool code.

The loops need care. FreeIndexFind used to stop when the node pointer became null. Now it must read the chosen child number and break on 0 before resolving it, because resolving 0 would yield the chunk mark. Its "larger" candidate becomes a number, tested against 0 before SmallestIn. In TakePlace and FreeIndexRemove, telling which side of a parent holds a node becomes a comparison of dwChild[1] with the node's dwRecord. When a parent is re-pointed, the child's dwParent gets the new node's dwRecord. A root still has parent 0, and that case still writes ppClassHeads directly. The single-node tree in FreeIndexRemove, where the leaf's parent is 0, still clears the class.

The record comment in the header should explain the numbering and why 0 is free to mean none. The nextInBucket member of the union should still fit alongside two 32-bit numbers, but I'll confirm that the static_assert holds.

For tests, the tree-shape checker has to follow dwChild and dwParent through RecordAt on index.records. It should expect the root's dwParent to be 0 and compare each child's dwParent against its node's dwRecord. The prefix-rule walk up the ancestors needs a parent helper that maps 0 to null. Beyond that, the existing insert, remove and find tests should pass unchanged. They are the real proof that best fit, leaf replacement and the smallest-in-subtree search still behave as before.